The play-frame benchmark reports one number per frame: the update and the render together, read back with glReadPixels. When a frame is slow, it cannot tell whether the game logic or the drawing is to blame. The report should also give the update's own cost, as a median over the same measured frames, next to the existing median, mean and 90th percentile. That lets regressions be pinned on the simulation or on the renderer without changing how the combined number is measured.

Right now Frame takes NowMs before host.UpdateGame and again after the one-pixel glReadPixels that follows host.RenderGame. Once g_frame reaches kWarmUp, it pushes only that difference into g_times. Report sorts a copy and prints the median, mean and 90th percentile. The update is never timed alone. I'll take one more timestamp right after UpdateGame and, under the same warm-up condition, push the gap into a second vector, g_updates. Both vectors then cover exactly the same frames. The total still runs from start to end, so the existing figures keep their meaning. I'm not timing the render by itself: it would only be total minus update, and its cost is partly hidden in the readback stall.

For the report, a small Median helper takes the vector by value and sorts its copy, which leaves the stored data alone. It indexes at size/2, as the existing median does. It would fail on an empty vector, but Report already indexes t the same way, so it probably only runs after all kFrames frames are recorded. That is worth confirming. I'm adding only the median to the end of the printed line and leaving the earlier fields in place, so anything that parses the line's start keeps working. A check should confirm that both vectors hold kFrames entries and that the update median never exceeds the total median.